The test sources are formatted inconsistently. Some assertions are hand-wrapped even though they would fit on one line. Others run past the column limit. Lambdas, empty loop bodies and message-map macros are laid out differently from file to file. As a result, running the project's formatter over the tests produces a large diff, and a formatting check cannot be enforced. The wanted outcome is that every test file already matches the formatter's output, with no change to what any test does.

The report tests in this file have two opposite problems. The `impedance` assertion in `TextReport.OneLineACheckThenTheVerdict` splits `std::string::npos` onto its own line, although the whole call fits within the limit. The gain-matching `EXPECT_EQ` in `AFailingLineSaysWhatWasMeasured` is a single line that overruns the limit. The `json::parse` comparison in `JsonReport` wraps at points that are not where the formatter would break it. The other test files show the same drift: over-long `EXPECT_*` lines, a multi-statement lambda on one line, an empty `while` body split across two lines, and indented `ON_BN_CLICKED` entries. These files were probably edited by hand and never put through the formatter, so the only sensible fix is to run the formatter across the tests and accept its output, not to adjust lines one at a time.

This must stay purely cosmetic. The risky spots are the string literals whose exact spacing the assertions depend on, such as "pass  impedance              1+ …" and the " %   limit +/- 2 %   (44." prefix. The formatter only moves the breaks between tokens, so those literals keep their bytes. The raw string passed to `json::parse` is another risk, because it spans a line break. Its text stays as it is and only the `+` concatenation around it is re-broken. Any whitespace between its tokens is insignificant to JSON in any case.

To check the result, I will build and run the full test suite and expect the same outcomes as before. I will also run the formatter again over the test tree and expect it to report no further changes. No new test is needed.